The search report dialog shows only fixed text for each press. When one surface refused the press, there is no way to see that surface's corners: which vertices they are, where they are now, and where the nearest pairing would move them. Without that, a failed press is hard to diagnose. The report should offer to fetch those corners for a press on request and show the refreshed text.

Right now OnSearchReport builds a plain vector of strings from presses_->Text(place) and passes it to ShowSearchReportDialog, so the dialog cannot ask for anything more. The reading itself belongs to the form. TForm1::DeliverRefusingCorners runs the read inside its handler guard, and FormWindow wires that into the menu through ReadCornersWith. So the menu only needs to forward a place to read_corners_ and then rebuild what that press shows.

I'll give the dialog one record per press, ReportPress. It holds the text, the button caption from CornersButtonText, and whether a button is offered at all. The button is offered only if read_corners_ is set and CornersOffered(place) is true. Alongside the records I'll pass a callback, AddReportCorners. It calls read_corners_ and then returns a freshly built record for that place, so the dialog can replace the press's text in place.

A single lambda, press_at, builds the record for both the first list and the refresh, so the two cannot drift apart. The callback captures this by reference. That is probably fine because the dialog runs modally while RaisedFlag holds dialog_open_, but the dialog side still needs a look. It may also call the callback when read_corners_ is null, and the callback checks for that before calling it.

A test should pin down three things: the button is absent when read_corners_ is null, the button is absent when no corners are offered, and a press's text changes after the callback runs.